When a process in the plug host sleeps while waiting on a socket (for example a receive that yields for some ticks because nothing has arrived), the scheduler only wakes it when the ticks have passed, even if data arrives at once. Stream throughput and latency then depend on the yield length and not on the socket. Tasks that name the descriptor they wait for should be resumed as soon as it is ready, and never later than the requested ticks. Processes that name nothing should behave exactly as now.

Today `Scheduler::Yield` puts the caller in `kSleeping` with `wakeAt` set from the ticks. When nothing is ready, `RunAll` just calls `sleep_for` up to the earliest wake time, capped at half a second. No descriptor can wake a process early. The events layer now lets a task name a descriptor and events with `SetYieldWait`, and `TakeYieldWait` hands that wait back only to the task that named it. So in `Yield` I take the wait and store it on the `Process` as `waitFd` and `waitEvents`. I keep it only when ticks > 0, because a zero-tick yield is already ready and has nothing to wait for. Taking the wait also clears it, so a stale wait cannot leak into a later yield.

Rather than poll in each process, I add one `WakeReady(seconds)` that gathers the descriptors of all sleeping processes and waits on them with a single `poll`. When no process waits on a descriptor, it falls back to the old sleep, so timing stays as before for everyone else. I call it with 0 at the top of each scheduling round, so a ready descriptor is noticed even while other processes keep the loop busy. When nothing can run, I call it with the capped wait in place of `sleep_for`. I round the timeout up to whole milliseconds with `ceil`, so poll does not return early and spin. Any `revents` wakes the process, including POLLERR, POLLHUP or POLLNVAL for a closed descriptor, because the process checks its stream again when it runs. I clear `waitFd` on wake. A poll that fails or times out wakes nobody, and the normal `wakeAt` check still applies.

A test should check that a sleeping process whose named descriptor becomes readable runs before its ticks expire. It should check that a process with no wait still sleeps its full ticks, and that a closed descriptor wakes its process and does not hang it.